The load benchmark for the tree file reports the full load time and the share spent reading and placing lines, and compares both against a plain QTextStream read. It never says how much of the remaining time is simply the tree control's own items. Without that, nobody can tell whether the load's gap over QTextStream comes from the file handling or from the widget itself. I want the benchmark to also report what building and adding the tree control's items costs alone, on the same 100,000 lines, with its ratio to the QTextStream read.

Right now LoadSave_ times the full load, a "reading and placing" pass that runs ReadTreeLines and ShapeTree on the file bytes, and a bare QTextStream read and write. It then reports load and reading-and-placing against the stream read. The difference between those two numbers includes item construction inside the tree control. That part is not measured, so the report cannot say how much of the load is unavoidable for any QTreeWidget and how much is our own overhead.

I'll add a helper, ItemsAlone(path), that does the reading and shaping once, outside the timed region. It reads the file, calls ReadTreeLines and ShapeTree, and keeps the resulting lines and parent indices. The timed body builds one plain QTreeWidgetItem per line, sets its text, and attaches it to its parent using shape.Parent. Items whose parent is negative are collected as roots and handed to a bare QTreeWidget through addTopLevelItems in one call. Adding the roots at the end, rather than one at a time, keeps this a lower bound, which is the point of the number.

I considered timing against the outline's own tree class instead. That would just repeat the load measurement, so a stock QTreeWidget is the honest floor. Timing goes through BestAfter with 5 runs, and tree.clear() serves as the untimed reset so each run starts empty and earlier items are freed. The indexing into items by parent relies on ShapeTree producing parents that come before their children. I believe it does, since the parent lookup assumes items[parent] already exists, but I should confirm that in ShapeTree. The QFile open result is unchecked, as in the neighbouring helpers, because the file was just written by the same benchmark.

In the report, the new figure sits right after "of which reading and placing the lines", with a ratio against the QTextStream read. That ratio carries no target, because the number is informational rather than a gate. The header comment at the top of the file needs a phrase about measuring what the tree control's items cost by themselves, and the include for QTreeWidget must be added. A widgets application object is probably already created by the harness. I'll check that, since QTreeWidget needs one.